An open lexicon slot today is a plain record holding a type tag and a raw pointer to the lexicon's state. Every operation goes through free functions taking that record, and whoever opens a lexicon has to reset both fields by hand when an open fails. The two fields can drift apart, and ownership of the state is implicit. I want a slot to own its lexicon outright, so a failed open simply leaves it empty, and each lexicon to answer its own operations. The compressed-format tests should exercise that model and keep every current behaviour pinned down.

Right now a slot is a `Lexicon` with a `type` and a `state` pointer. Callers reach it through `LexFind`, `LexLanguage`, `LexFileName`, `LexAdd`, `LexDelete`, `LexClear`, `LexList`, `LexListSize`, `LexSaveCopy` and `LexMatchPattern`. Opening a built-in lexicon means instantiating the prepared state and then writing both fields. When `TROV_OpenLex` sees a failure, it calls `FreeSlot` to set the type back to `LEX_FREE` and null the pointer. The compressed tests mirror this. They read `lex.Slot().type`, and for a file refused in `ExpectRefused` they check both `LEX_FREE` and a null `state`.

The root problem is that one fact, whether the slot holds a lexicon and of which kind, lives in two places that have to be kept in step by hand. Ownership of `state` is also only a convention. Something has to remember to release it. I want the slot to be an owning pointer to the lexicon object. Emptiness then means null, and the kind becomes something the object reports through `Type()`. Built-in opening shrinks to resetting the slot with whatever `instantiate` returns, and null from there still maps to `TROV_ERR_NO_MEMORY`. The explicit `FreeSlot` after a failed open goes away, because the opener leaves nothing behind.

I could keep the record and give it a destructor, or keep the free functions as thin wrappers over virtual methods. Either way the tag would stay a second source of truth, and the wrappers would add one more layer for no gain. So the operations become methods on the lexicon: `Find`, `Language`, `FileName`, `Add`, `Delete`, `Clear`, `List`, `ListSize`, `SaveCopy`, `MatchPattern`. Callers go through the slot with `->`. `BackUp` now takes a non-const `Lexicon&` and calls `FileName` and `SaveCopy` on it. `EnterLexiconCall` gets the slot from `FindLexicon` and hands on the raw lexicon from it.

Several edge cases in this file must keep their meaning. A refused file, whether from format errors in `ExpectRefused` or from a segment larger than the budget returning `TROV_ERR_NO_MEMORY`, must leave the slot null, with the same single log line. `FileName` with a five-byte buffer must still return 0 and give the first four characters of the path. `Find` must still leave the other-word buffer alone, both when the word is found and when it gets `TROV_ERR_NOT_FOUND`. The editing and listing calls on a compressed lexicon must still answer `TROV_ERR_UNSUPPORTED` and leave lookups working. Languages stay as they are: 0x616D, 0 when there is no width section, and the low 16 bits, 0x7878, for the reordered file.

The same migration reaches beyond this test file. The session code that opens slots, the lookup tests, and the text-lexicon fuzzer all move over. In the lookup tests, `Kind` uses `get()`, `Matches` takes the slot type, and the image-lexicon test checks `Type()` and then resets the slot, confirming the image outlives it. In the fuzzer, a failed `OpenTextLexicon` now means the slot is null. The text and compressed openers themselves probably need the new slot type in their signatures too, and I should check that each of them leaves the slot null on every failure path.

For the tests here, I want them to pin that `Type()` is `LEX_COMPRESSED_RESIDENT` for a negative budget and `LEX_COMPRESSED_PAGED` otherwise. Every refusal path should end with a null slot. Each unsupported operation should return `TROV_ERR_UNSUPPORTED` through the method form. Language and file-name results should stay exactly as before, so the change is purely structural.